The split/join end-to-end test fixture has unbraced `if` statements whose only body is a gtest assertion macro. These macros expand to if/else constructs, so some compilers may warn about an ambiguous `else` and warnings-as-errors builds may fail. The test should build cleanly and do exactly what it does now.

In the fixture, the helper that calls StartZelvar("/split/") clicks kRadioButton2 with EXPECT_TRUE when `join` is set. The split-options step clicks kCheckBox3 with ASSERT_TRUE when `batch` is set. Both sit as the bare body of a one-line `if`. EXPECT_TRUE and ASSERT_TRUE are macros that expand into their own if/else. Wrapping them in an unbraced `if` is the usual trigger for dangling-else warnings. It also leaves a reader unsure which `if` an else belongs to. gtest guards against this internally, but I'd rather not rely on that, and a warning could stop a strict build.

The fix is to put braces around those two bodies and change nothing else. The condition, the macro and the control clicked all stay as they are, so behaviour is the same. The `if (screenshots) KeepScreenshot(...)` line calls a plain function rather than a macro, so I leave it alone. Other unbraced macro uses elsewhere in the tests probably deserve a look too. No new test is needed; the check is that the file compiles without that warning and the split and join runs still pass.